When a member logs in and the login closes their current visit, the close goes to the server at once. It does not wait for exercise results of that same visit that the engine is still holding, so the visit can be closed before its results arrive.

A second problem: when a newer result of an exercise comes in while an older result's visit close is already being sent, the newer one also takes the close, and the visit is closed twice.

The login's close should go out after the visit's held results, once, on the right server. The engine should also be able to say whether it holds a result for a given exercise path on a given server. All of this needs test coverage in the upload book tests.

Today `UploadBook::Enter` moves a visit close from an older replaced record to the newer step whenever the older record `ClosesVisit` and the step has no `VisitFollows` yet. Nothing tells it that the older close might already be in flight. On the login side, `SendVisitClose` issues the PUT directly. So the book's ordering (the visit closes after its newest result) only covers closes that came in with a result. It does not cover a close the login starts. I want the login's close handed to the book whenever the book holds results of that visit, and sent directly only when it holds none.

I plan to add a `TakeVisitClose(close)` entry point to the book. It looks up the visit key, skips replaced records, and returns true at once if some held result already closes the visit. Otherwise it picks the newest record, by `Order`, whose activity is not yet taken and which has a holder. It marks that record as closing the visit with the login's path and body and tells the holder through a new `TakeClose` callback. If no record qualifies, it returns false and the caller sends the close itself. I prefer this to re-queueing the close as a separate step. The existing mechanism already chains the close after the newest result and hands it forward on replacement, so reusing it keeps one path for every close.

For the double close, I plan a `CloseSending` flag per record, set by a `CloseSending(entry, bool)` call. `Enter` must not move a close whose record is currently sending. If the send fails and the flag is cleared again, the close is free to move to the newer result. A `HoldsActivity(server, path)` query lets the last-visit handling mark held exercises as started, so two exercises never share one visit activity.

There are several edge cases for `TakeVisitClose`. It should return false when nothing is held, when the held result belongs to another visit (556), or when it is the same visit on the Secondary server, since the key includes the server. It should also return false when every held activity is already taken, because then the close may simply go now, and when the held result has left the book. With two results held, the newer one takes the close, unless the newer one's activity is taken, in which case the older takes it. A result left for the next start still counts as holding and gets the close. If one result already closes the visit, the function answers true without telling anyone. Once the chosen closer's activity is taken, `MayCloseVisit` should answer Go only if the other held results are taken too.

In the tests, `RecordingHolder` needs a `TakeClose` override that records the visit path per entry. The if/else chain that applies `Then` to an entry should become a small `Apply` helper so the new table-driven test can reuse it. The new test should give each held result its own holder. That lets it check that exactly the expected one was told, with path "555/", and that the others were left alone.

A second table should pin down the in-flight rule: the close waits, the close is sending, and the close is sending and then failed back. For each case it checks whether the newer step gets `VisitFollows`. A short test covers `HoldsActivity`: true for the held path on Primary, false on Secondary or for another path, and false after `Leave`.